The message windows (the stop hint, the exit and stop confirmations, and generic messages) still read their language from a global that is shared across the program. Their tests have to set that global in SetUp, reset it in TearDown, and flip it around each case. Each message window should instead take the preferences object it is handed, and use that object's language for its text and buttons. The tests should then hold their own preferences, so the tests stay independent of each other and a window never speaks a language other than its own.

Right now the message-window fixture resets CurrentLanguage to LangEnglish on the window thread in both SetUp and TearDown. The bilingual test switches languages by writing CurrentLanguage before it opens each case. ShowMessageWindow, ShowStopHint, ConfirmExit and ConfirmStop take no preferences argument, so they must get the language from that global. The SetUp/TearDown pair exists only to keep one test's language from leaking into the next. It is a symptom of the shared state, not a real need of the tests.

The wider effort, as far as I can tell, moves state out of globals and into preferences objects. TMainWindow now takes and holds a preferences object and passes it to its TForm base. It reads CodePageClass and SettingsFileExisted from that object and hands it to ShowAbout. The dialog tests are moving the same way for the mask set and attention flags. The message functions therefore gain the preferences as a leading parameter, and this fixture follows. It gets a preferences_ member, and each call site passes it through lambdas that capture this.

One could keep the global and pass preferences only where convenient. That leaves the leak in place, and a message's buttons could still follow whatever language some other window last set. Passing the preferences explicitly is the point of the change. I declare preferences_ before ui_ in the class, so it is constructed first and destroyed last, after the window thread has finished. I comment that it is read and changed on the window thread. The bilingual test still writes the language through ui_.Run, so the write happens on the same thread that reads it. With no global left to reset, SetUp and TearDown go away entirely. Each test gets a fresh fixture, so preferences_ starts out default-constructed. I should probably check that the default language in TPreferences is English, since the cases after the first rely on their explicit language rather than on a reset.

The two-argument Open helper forwards the text and kind, and now also this, to ShowMessageWindow with preferences_. The case table's lambdas for the stop hint, with and without a button name, and for ConfirmExit and ConfirmStop capture this as well. So does the final Yes-answers-true check. The accessibility and keyboard fixtures need the same treatment. In NoticeKeys, the TearDown no longer calls the base TearDown, because the base no longer has one.

As for tests, the existing bilingual table already pins the title text, the other button's caption and the colour for each language, now driven by preferences_.Language. It makes sense to add, next to the accessibility tests, a check that a window opened with Russian preferences gives Russian names to its Yes button, its default action and its warning icon. That proves the controls take their language from the preferences they were handed, not from anything global.